If the receptive-field filters are rebuilt for a moved field between the scene tick and the neuron tick, the neuron reads an image drawn for the old box against the new one. It then sees the stimulus in the wrong place. A neuron tick should only read an image against the box it was drawn for. Otherwise it should see a blank frame, and the next tick should see the stimulus again.

Right now the scene tick rasterises the stimulus into a slot of simulation.stimulusHistory, and the neuron tick reads the slot at historySlot - 1. I probably need to check whether anything records which filter box that image was drawn in. If BuildFilters runs in between, for example because the field moved 3 degrees to the right, the image is indexed against the new box. The spot then appears shifted, by 114 pixels to the left for that move. That gives a wrong response for a tick. Rather than trying to re-map the image into the new box, I'll make the neuron tick check that the image and the current filters match. If they don't, the tick treats the image as empty, which is a single lost frame.

The test moves a spot onto the field, then runs three scene/neuron tick pairs with shifts of 0, 3 and 0 degrees, and calls BuildFilters only on the shifted tick. It captures the slot the neuron tick reads and expects more than 300 non-zero elements on the unshifted ticks and at most 300 on the shifted one. The last tick confirms that the spot comes back, now near the box's edge.